The per-pixel inner loops across the filter code are compiled only for the baseline instruction set, so on machines with wider vector units the hot loops leave speed unused. The toy camera's darkening step, fused into the softening pass, is one of them. These loops should pick up the wider vector code on capable hardware while producing exactly the same pixel values as now.

Right now, inside the toy camera's row functor, operator() fills _weight from _falloff.Row. For each of the three channel rows it optionally applies ToneMath::ContrastRun with kContrastDown. It then multiplies each value by the radial weight in an inline loop, truncating through ByteMath::Truncate. Because that loop lives inside a member operator, I cannot attach a per-function target attribute to it without also covering the falloff and contrast calls. The project-wide wide-kernel marker has to go on a free function whose loop is simple enough to vectorise. So I move the multiply into a free function, DarkenRow, taking restrict-qualified row, weight and width. I mark it the same way the other filter kernels are marked in this change, and call it once per row after the contrast step. The local restrict on f can then be dropped, since the aliasing promise now sits on DarkenRow's parameters.

The arithmetic has to stay identical: convert to float, multiply by f[x], truncate, with no cap or floor. The ordering after ContrastRun must also stay as it is. A test should compare toy-camera output, with and without lowered contrast, against a stored reference. That reference should include a width that is not a multiple of the vector length, so the loop's tail gets checked too.